Walking a large table reads its data file in small pieces. A front-to-back pass over a table of a few megabytes takes around thirty reads of 128 KB, and each one comes with another look at the header. That is roughly sixty trips to the file where a handful would do. The locate path has the same cost when it builds its key map. Once a walk is clearly under way, it should read about a megabyte at a time with one header look per read, and still see every record in order. A look-up that stops after the first few records must not start reading large blocks.

As I understand the table cache today, a sequential walk refills in runs of about 128 KB and looks at the header before each refill. The locate scan that builds the key map goes through the same small refills. So the number of reads grows with table size divided by a small fixed block, and the header check doubles it. That matches the figure of some thirty reads plus thirty looks over a 4 MB table. The obvious shortcut is to raise the block size everywhere, but that penalises the common short look-up: a locate or seek that finds its record in the first run would drag in a megabyte it never uses. So the first run of a walk stays a plain, small read. Only once the walk continues past it do reads grow to the large size, with a single header look for each. The locate's key-map walk should get the same growth, but through its smaller spare buffer, so I expect it to need somewhat more reads than a plain step.

To check this without timing anything, I am extending the test file system wrapper to count reads per path alongside syncs. Every readAt and every readAtParts call counts as one read. The test indexes the map with operator[], so CountSyncs needs a non-const Counted() overload; the const one cannot insert into the map.

The test builds a table of 10,000 records at 401 bytes each, about 4 MB. It reopens the table under counting and subtracts whatever reads happen at open. It then either steps through every record, asserting the IDs come back in order, or locates the last ID and checks its text. The step case must stay within 12 reads of the data file and the locate case within 20. Both bounds sit well below the current thirty-odd reads but leave slack for the small first run and the header looks.